The truncated-file test in the message-file suite only checks a cut when its result is flagged as raised. Every prefix length should instead be judged by its error number alone. A clean open and an accepted truncation error should pass. Any other number should fail.

In DamagedFilesAreRefused, the loop writes each prefix of the sample's bytes to a file and opens it with tryOpen. It asserts only when c.tag is set, and then requires c.number to fall in 1004–1006 or 1300–1302. When tag is unset, nothing is checked, so a nonzero number with no tag goes unnoticed. I want the verdict to rest on one field. I treat number 0 as "opened fine", which the comment about a cut inside the last argument table still allows, and the two ranges as the acceptable refusals. I fold these into one boolean, clear, and assert it on every iteration.

I keep the existing message with n, the number and the text, so a failure still names the offending cut length. The temporary name variable is only used once, so I pass put's result straight to tryOpen. Whether tag is still needed elsewhere probably deserves a look.